The plot-parameter dialog repeats itself in several places, and the copies have already started to drift. The program title is built separately in more than one source file. Engine errors are turned into a field message with a cursor position in three slightly different ways. Reading a from/to pair, putting it in rising order and stopping at an empty field is written out once for the axes and again for the parameter range. I want one definition of each, so that the title, the error display and range handling cannot diverge. What the user sees must not change.

Today the dialog reports engine errors in three spots. EvalRangeEdit and the single-function branch of PlotFromPage each have two catch clauses: one for EPositionedError that passes error.Position, and one for any other Exception that passes -1 so the cursor goes to the end of the field. The parametric branch does it a third way. It catches once and uses a dynamic_cast to EPositionedError to pick the position. All three end up calling ShowFieldError with the same message text. I will fold them into one ShowEngineError(edit, error) that takes an Exception and does the dynamic_cast. Then each call site needs a single catch. The dynamic_cast form is the one the code already uses where the exception arrives as a plain Exception reference, so it fits every site. The paired catch form could not serve the parametric branch, which has the error only as an Exception. The existing comment about the integer operators' errors having no position moves onto the helper.

The range logic is duplicated too. ApplyRanges holds a lambda that takes pointers to the TDrawWindow setters, and ReadParameterRange repeats the same steps by hand: stop if the from field is empty, evaluate it, stop if the to field is empty, evaluate it, swap if they are reversed. I will make this a member, ReadRange, that only reads the values and does not apply them. ApplyRanges then calls the setters directly for X and then for Y. That is easier to read than passing member-function pointers. ReadParameterRange gets simpler in the same way and keeps its own step check.

The order of evaluation has to stay the same. The old `axis(X) && axis(Y)` applied X fully before it looked at the Y fields, and it did not touch Y when X failed. Two early returns give the same result. If Y is incomplete, X is already applied and the function returns false, as before. ReadRange also has to keep the rule that the to field is not read when the from field is empty, and I will state that in its header comment. One Real pair can serve both axes because each axis is read and applied before the next is read.

ApplicationTitle is defined locally in this file and again in another source file. A third place, ShowErrorBox in the application code, builds the same string inline from LoadStr(Msg::ApplicationTitle). I will declare it once in the application header, define it next to ShowErrorBox, have ShowErrorBox call it, and delete the two local copies. I still need to check whether this file includes that header, and whether the old local copy sat in an anonymous namespace, so that callers here resolve to the shared definition.

The header needs a forward declaration of Exception for the new member's signature. A related cleanup in the start-up code removes the loop that cleared WA_QuitOnClose on the three plotter windows. Each of those windows has to set that attribute itself, so I need to confirm TDrawParDialog, TKooWind and TDrawWindow really do. Otherwise, closing one of them could start keeping the program running.

For tests, I would pin down the following. A positioned error puts the cursor at its position, clamped to the text length. An unpositioned error puts the cursor at the end. Reversed bounds come back swapped. An empty Y field leaves the X range applied and makes ApplyRanges return false. A zero step still rejects the parameter range. The error box and the calculator caption show the same title string.